Menus can only be used with the pointer today. Keyboard users need to move a highlight between the rows that respond (Up and Down, wrapping round, skipping separators and disabled rows). They need to open a submenu with Right or Return and activate a row with Return, so the menus are usable without a mouse.

Right now a row's highlight comes only from its hover control. Entering the control calls updateHover, which opens the row's submenu right away. It also closes any sibling that has a popover open. If the keys drive the highlight through that same hover control, every Down press that lands on a submenu row would pop the submenu open. Up and Down should only move the highlight. So I give MenuElement a setHighlighted that drives mouseEntered/mouseExited with a flag set, and updateHover skips openSubMenu while that flag is on. Opening happens only on Right or Return.

The siblings' submenus must still close before this row's opens. The loop also has to clear a sibling's highlight whenever this row is hovered, whether by the pointer or the keys, so only one row is ever highlighted. I add isHighlighted, and isInteractive (which needs a hover control that is enabled). Rows without a hover control simply do nothing. A test should walk the keys past the separator and the disabled row, wrap in both directions, open a submenu, and click a row with Return.